Simulating a curve, deleting a simulated plot and applying a fit cannot be undone today. They only set the document's modified flag, and the plot list is kept in step by hand: entries are pushed into the list control as they happen, or removed from it. If the experiment is restored to an earlier state, the list cannot be rebuilt from the document. The "Plot N" labels it showed would be lost. Each of these actions should become a single named undo step that restores data, fit and simulations together, and the plot list should always show what the document holds.

Right now `add_plot_entry` bumps `m_nPlotsListed` and appends a "Plot %i" string straight to `m_pPlotList` if one is attached. `delete_plot_at` calls `DeleteString(position - 1)` on that same list. The label number exists only inside the list control. If I restore a document snapshot, I can reorder `m_nSlotOrder`, but I cannot get the labels back, because a deleted plot leaves gaps and "Plot 3" is not necessarily at position 3. So I am storing the number per list position in `m_nPlotNumber`. It gets set from the incremented `m_nPlotsListed` when an entry is added. On delete it is shifted down in the same loop that closes the gap in `m_nSlotOrder`, and the last entry of the array, at `kMaxSims`, is zeroed in the same way. The view can then fill the list from `PlotListEntries`, and the core no longer writes into the sink at all.

For undo I am wrapping `run_simulate_command` and `delete_plot_at` in a `TitrationEdit` of kind `Experiment`, named "Simulate" and "Delete Plot", and calling `MarkChanged` instead of `SetModifiedFlag`. That lets the outermost edit snapshot the document before the change and report once through `OnEdited`. `apply_fit` gets the same treatment elsewhere. I am opening the edit after the early returns, so a simulate with no grid or an invalid model, or a delete with nothing selected, records nothing. `Experiment` edits never touch the axes, and `m_bFitAxesToSims` is set inside the edit, so that still needs a look against how the restore treats it.

Tests should cover a few sequences. After simulate, simulate, delete the first, simulate, `PlotListEntries` should read "Plot 2", "Plot 3". Each of these actions should fire `OnEdited` exactly once, with `before` matching the prior state. The early-return paths should fire nothing.